Today the file-server login quietly does nothing when the address is malformed. There is no status line, no refusal and no connection. A login that itself contains an at-sign cannot be used, and neither can an IPv6 host. Server file names that are not UTF-8, such as names in the Cyrillic Windows code page, cannot be opened or downloaded. Every bad address should be refused with a status that says what is wrong: no login, no host, or a bad port. Logins with at-signs and IPv6 hosts (bracketed or bare) should work. Such names should show decoded and still be usable.

Right now a malformed address ends in silence. The login test has a kNothing outcome, used by the "no at sign" and "two at signs" rows, and it checks that statuses, denials and successes all stay empty. So a user who types "127.0.0.1:22" sees nothing happen. A login such as one containing an at-sign is treated like the two-at-signs case and is never tried. An IPv6 host has no way to carry a port, because its colons clash with the host:port separator.

I want the address split at the last at-sign, so the login may hold at-signs and the host never does. A host that opens with a bracket runs to the closing bracket, and a port may follow after a colon. A host without brackets is taken whole, with no port, at the SSH default. That makes "fs@::1" mean host ::1 and not something cut at its last colon. Splitting at the last colon is what the current form suggests, but it would misread every bare IPv6 address. Refusing two at-signs would keep the at-sign account unusable.

Every refusal should come before anything goes on the network. It should give one status and one denial of a new LoginFailure::BadAddress kind, with no error and no success. The texts are "names no login (login@host:port)", "names no host (login@host:port)", and for the port "is not a number from 1 to 65535". The edge cases need exact handling:
- An empty login before the at-sign counts as no login.
- "fs@", "fs@:22", "fs@[]:22", "fs@[::1:22" (unclosed) and "fs@[::1]22" (no colon after the bracket) all count as no host.
- Ports "0", "65536", "-1", "+22", " 22", empty, a word, and a number too big for an int are refused. This means a strict digit-only parse with a range check, not a lenient conversion that takes a sign, spaces or overflow.
- A bracketed host with a word for a port reports the port, not the host.

For names, a QString round trip is lossy for bytes that are not UTF-8. The listing entries should keep the server's raw bytes next to the decoded display name. changeDir and download then take those bytes, so WorkerRun's calls become QByteArray, and the download tests pass name.toUtf8(). The dialog side presumably moves to bytes as well, and openDir and downloadFileRequest probably need a look. The display decoding has to fall back to the Cyrillic code page so "Отчёт.txt" and "Папка" show correctly.

The tests need more from LoopbackSshd, which still needs adding or checking: an atUser account, listening on ::1 with a listensOnIpv6 query, and a "legacy" folder holding legacyFile and legacyFolder with the content(50) and content(60) files. I am also folding the repeated pinned-fingerprint setup into a pinnedOptions helper.

The tests pin down several things. The at-sign login and a bracketed [::1] login both succeed; the IPv6 case is skipped when there is no IPv6 loopback. Each refused address gives exactly its status and BadAddress. A bare "user@::1" is actually tried: the first status is "Authorization...", there is one denial that is not BadAddress, and libssh does not answer "Hostname required". The non-UTF-8 test does several things and checks several results:
- It lists the legacy folder, downloads a file by its raw bytes, enters the oddly named subfolder, downloads inside it and comes back up.
- It compares sorted raw names and shown names.
- It expects two downloads with the right bytes.